The protocol object for module communication also carries all parameter-file handling: loading an offline command list, importing and exporting .par files, exporting .vdx files, and reporting file errors. This file work should live apart from the wire protocol. The callers, including this comparison fuzzer, should reach it through its own home, and behaviour should stay unchanged.

Today this fuzzer calls Prot.LoadOfflineCmdList on a static TVDXModCommProt, because file loading is a member of the protocol class. File loading, import and export are now moving into a new TParameterFiles class from params/ParameterFiles.h. That class wraps a protocol reference and fills that protocol's command lists. So I add the include and a static TParameterFiles Files(Prot) next to the static protocol. Both are built once, and Files is declared after Prot, so it binds to a protocol that already exists. Then the load check goes through Files. The comparison path that uses TCompareFile probably keeps working on the protocol's lists, so that part stays as it is.

The other users change the same way: the round-trip fuzzer, the offline-save tests, the CLI offline run and the module-file saving. The CLI also moves SetCmdValues from a static member of TVDXModCommProt to a free function in comm/CmdValues.h. The existing tests pin this down: after loading through TParameterFiles, the same command lists and exported bytes must come out, and FileError must now be read from the files object.